The check command's SARIF output is built whole in memory as one string before it is written. A design with a hundred thousand findings makes a huge log. Large reports should reach the output file or standard output without first holding the whole log in memory.

Today CommandOutputs::add takes a std::string_view of the finished bytes. Pending keeps that view and hands it to writeStream, either at prepare() into a temporary file or at commit() for a direct output ("-" or writeDirectly). So every output has to exist whole first, and checkSarif returns one std::string. I want the SARIF writer to stream into a FILE*. The smallest way is to let add accept a callable over a FILE* instead of bytes, and wrap the existing string_view overload in a lambda that calls writeStream. That way Pending has one path and the waiver baseline and text/JSON reports stay unchanged.

The subtle part is timing. The writer runs once, either now in prepare() for a temporary file or later at commit() for stdout or a direct file. So anything it captures, like design and result by reference in checkCommand, must outlive commit. The header comment has to say so. The writer's false return and the fclose result both have to make add or commit fail. A test should check that a streamed log written to "-" and to a file matches, and that a failed write is reported.